The list widget sources do not match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some calls run past the line-length limit. Bring this file in line with the formatter so it needs no reformatting and later reviews show only real changes.

In the KanjiList source, view_rect and KanjiList::remove each have their whole body on the signature line. In render, the draw_list_frame call with the enabled_ ternary choosing between OutlineEnabled and OutlineDisabled overruns the column limit that the rest of the file seems to follow. This is purely about layout. The sibling PairList file has the same one-line bodies, and the item-delegate helpers wrap their lines differently. That points to a project-wide formatter setting that no longer allows short functions on a single line, so I am reformatting by the rule rather than fixing lines by eye.

Behaviour must not change. view_rect still returns {5, 6, width − 12, height − 24}, remove still just calls remove_item, and render still passes the same arguments. The other list and delegate files need the same treatment so that they agree. There is nothing new to test. A clean build, plus running the formatter in check mode with no changes reported, is enough to confirm the result.